Each MySQL function rewrite is its own special-case edit kind in the scanner. For example, STR has a dedicated rebuild, and VAL and DTOC use a "fragment before the close" edit. This makes every new or adjusted rewrite a code change rather than a table entry. I want these MySQL rows written as templates instead. STR(x, n, d) should become LPAD(TRIM(FORMAT(x,d)),n,' '), using 10 for a missing n and 0 for a missing d. VAL and DTOC should produce the same CONVERT calls as today.

Today the function table picks from a long list of hardcoded edits. In this file, STR uses format_call, described as "MySQL STR rebuilt from its arguments". VAL and DTOC use insert_before_close to put a fixed fragment in front of the closing parenthesis: ",\0DECIMAL(38,10)" and ",\0CHAR". The edit enum is moving to a few template-driven kinds (around, rebuild, rebuild_call), and the row's fragment field becomes a Template rewrite, so these rows must be restated. For VAL and DTOC I use around with "%*" ahead of the same fragment, keeping the embedded \0 as it was. Nothing comes before "%*", so an unclosed call gets no text and stays as written, which matches the old insert_at_close keep. The template reads no "%s", so no host date-style lookup is triggered. Room, threshold, messages and to_paren stay as they are.

For STR I pick rebuild_call over rebuild. The call is written out whole as LPAD(...) and is not scanned again. Each argument runs to its own end, and an empty argument counts as missing, so STR(x,,2) takes the default 10. The defaults are "", "10" and "0", leaving x with no fallback. The new well_formed check should accept these rows, and that still needs a look. Tests should cover:
- STR with one, two and three arguments, plus an empty middle argument
- arguments with nested parentheses and commas
- VAL(a) giving CONVERT(a,DECIMAL(38,10))
- DTOC closed and unclosed